The progress-window test file has drifted from the project's formatting style. A few statements run past the column limit, and others break their arguments in awkward places: the backup-file assertion in the fixture setup, the check on the cable-connection label text, and the expectation on the error box for a port that will not open. The wanted result is the file laid out exactly as the project formatter would leave it, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

This test file runs the progress window through its modes. Three statements in it are not in the shape the formatter produces. The fixture's setup asserts on WriteBackupFile and breaks its arguments after the path rather than before it. The layout test checks the visible QLabel texts, and one EXPECT_TRUE on the long "1. Make sure the cable is connected to your Organizer" string goes past the limit. The port-open test compares script.TakeBoxes() against a vector holding the "Error|" message from ResultMessage(kResultCannotOpenCom1 + 1), but it hangs the vector off a deep continuation indent. The same cleanup is probably running across the other sources at the same time: switch cases are split onto their own lines, includes are sorted and long calls are rewrapped. So I want this file to match that style rather than get a hand-tuned layout of its own.

The fix is only a rewrap. Each argument list gets the break the formatter would choose: for the first call, the organizer on one line and the path and the flag on the next; for the other two, a break straight after the opening parenthesis. I must not touch the string literals, because the label text and the message text are compared exactly. Splitting a literal to make it fit would also change what a reader greps for, so the literal stays whole and the call breaks around it.

No test needs to change or be added. Each assertion should still compare the same values, so all tests should pass exactly as before. The one thing worth checking afterwards is that the formatter reports nothing more for this file.